Loading a batch of pictures is slow because every picture starts its own guarded child process, and each child pays the full startup cost, including Qt scanning its image plugins again. Pictures should still be read in isolation, so that a decoder that hangs or crashes cannot take the program down. A batch, however, should reuse one long-lived reader rather than start a new process for each picture.

Today readGuarded takes a std::function closure and runs it in a freshly started child process with a processor-time limit. The child writes back a serialised LoadedPicture, tagged with kMagic and holding only the top-left 32 x 32 corner. Because the work is a closure, it can only run in a process that inherits it by forking. That ties one process to one picture. To keep a reader alive across pictures, I have to send the request itself, not code.

So the header gets a plain PictureRequest, holding the bytes, the quoted name and the suffix, plus a function-pointer PictureDecoder. Its signature becomes readGuarded(decoder, request, whileReading). loadPicture hands over decodeRequest. It also asks QImageReader for the supported formats once beforehand, so plugin discovery happens in the parent and a reader started from it probably does not repeat that work. Requests and answers travel over a socket as length-prefixed frames, capped by kLargestHeader and kLargestAnswer. With framing in place, the magic tag is no longer needed.

Two edge cases matter. When a reader dies or runs over its time, the next picture must get a new reader. When no reader can be started, the decoder runs in-process. Tests should check that several pictures go through one reader, that a picture which hangs the decoder does not break the pictures after it, and that the 32 x 32 corner comes back in the picture's own format.